When mirl_drill runs a skill on a field that a trainer lays out before kick-off, the skill starts as soon as the player knows its position, its body direction and its body sensor. That can happen while time stands in before_kick_off. A kick is refused then, so the drill begins against a scene that is not yet play.

The drill should start only once play is on. Drills that kick the ball or play as the team does should also be able to start in one of our own set plays, because a kick there starts the play. The header comment should say this.

Today the start condition in main is the disjunction `skill ||` with the readiness checks. Those checks are that skill_readings::self_located holds, the body direction is valid, view_width is nonzero, and, for drills with needs_ball, that the ball is located. None of them looks at the play mode. In a scene placed before kick-off, all of them can hold while the clock stands. The skill then gets built and issues commands the server refuses. The drill's cycle count starts too early, and the results are measured against a field that is not yet live.

The fix is a play-mode gate on that same condition, and it must sit inside the readiness half so that a skill already running is not stopped by a later stoppage. Play_On_Mode is the default gate. That is too strict for drills that kick, though. In our own kick-off, kick-in, free kick, corner, goal kick or indirect free kick, the play does not move until we kick. A kick drill waiting for play_on in those modes would wait forever. So I give Drill a takes_set_play flag and write two predicates. our_set_play lists those six modes. drill_may_start allows play_on always and allows our set plays only when takes_set_play is true. Their set plays and the foul and fault stoppages stay excluded, since a kick there is not ours to make.

I could have set the flag inside each make_drill branch. That would spread the rule over many branches and make it easy to miss one. Instead I keep one list of names in kicks_or_plays and set the flag in analyse right after make_drill succeeds, from words[0]. The list holds the drills that kick, which are kick-to, put-to, hard-kick, stop-ball, keep, dribble, shoot, pass, safe-pass and forward, plus defender, because it runs team behaviour. If a new kicking drill is added later, its name has to go on that list, and the comment near the flag should say so.

There is also a small correctness point in the finished check of the drill whose `finished()` requires the ball within kickable distance in play_on. Right now it tests `ball.known()` on the located vector. I change it to `world().ball().is_located()`, the same predicate the kick helpers use now that they refuse to kick a ball out of reach or out of sight. That way the check does not accept a ball that is remembered but no longer located.

The play_mode header has to be included for the mode constants. The file's opening comment should say that the skill waits for play, or for one of our set plays in the drills that kick. The edge cases are these. A drill gated on the ball that also sees play_on late now starts only when both hold. A set play that goes over to play_on after our kick still lets kick drills start in either mode. The give-up limit counts decided cycles, and my guess is that it is unaffected, but that needs a look.

Tests should run a drill on a scene laid before kick-off and check that the first body command comes no earlier than the first full state in play_on. The field-run harness tracking first_play_on_state supports that comparison. A kick drill started in our own set play should issue its kick in that mode rather than stall.